A reused player backend sometimes stays silent while it reports Playing. This happens on a replay after the end, or on a new file after a stop on a busy machine. After an "Internal data stream error" it keeps failing, and stop() can then block for about a second. Every open should sound reliably, and a failure should never spoil the next open.

Right now the header-side class keeps one QMediaPlayer for its whole life. startEntry calls haltBackend, which stops the player unless it is in error and clears the source, so that the pipeline gets rebuilt. A flag, m_loaded, guards against an end-of-media report from the previous source. Clearing the source isn't enough. A reused backend can still go silent, and once it has errored it keeps erroring. So I'll give every entry its own fresh QMediaPlayer. makeBackend builds one, wires its signals and resets m_inError. replaceBackend disconnects the old backend at once, detaches the shared QAudioOutput and calls deleteLater on it.

Because the old backend is disconnected, nothing stale can arrive from it, and m_loaded can go. haltBackend now returns early when m_inError is set, so a failed backend is never touched again. The sink buffer setting moves into the constructor so that it still runs before the first backend is made. I'm also declaring playNextLater, which still needs wiring where the code queues the next entry. Tests should pin down that the same file replays audibly after it ends, that open replaces what is playing, and that the next open sounds after a failure.